When choosing where recovered files are saved on Linux, the check that keeps the save folder off the scanned device treats every folder on btrfs (or any file system with an anonymous device number) as lying on the scanned disk. This happens even when the file system sits on a different disk, so a valid destination is never offered. When sysfs cannot be read, it guesses from the disk major number alone. The save-folder check should trace the folder's real disks the same way the other source check does, and refuse only what truly cannot be traced.

Today LinuxSaveFolderOnDevice compares the folder's st_dev with the scanned device's st_rdev. It then gives up early when major(dst.st_dev) is 0, which covers btrfs, overlay and tmpfs. Otherwise it resolves sysfs paths with its own SysfsPathOf and walks underlying devices with CollectUnderlyingBlockDirs. When either side is empty it falls back to "same major means same disk". That first early return is the bug: btrfs does have a block source, it just isn't in st_dev. The major-number fallback is both too loose and too strict, because distinct disks share majors.

The other source check in the project already solves this. Its FolderBlockDirs uses SysfsBlockDir and, when the file system has no block number, falls back to MountSourceBlockDevice. It then collects everything underneath. Rather than copy that, I'll move FolderBlockDirs and the partition-containment test out of that file into the shared block-device helpers. I'll rename the test to BlockDirsRelated, since a bare "Related" is too vague in a header. Both callers then share one implementation. The local SysfsPathOf and the other file's SysBlockDir duplicate SysfsBlockDir, so both callers should switch to it. I don't need to hand-roll the anonymous-device case, because FolderBlockDirs covers it.

Edge cases: tmpfs, overlay and network shares have no block source, so FolderBlockDirs comes back empty. Those, and a missing sysfs, now return true (no offer) instead of guessing by major. Tests should pin down three cases: a btrfs folder on a separate disk is offered, a btrfs folder on a partition of the scanned disk is refused, and a tmpfs folder is refused.